The game's core tests and its window tests each carry their own private helpers for the same jobs: finding the landing site on the terrain and picking a horizontal position that lands on a given screen column. The copies differ, and one silently falls back to a guess. I want one shared, self-checking version of each, plus a way to build simple level terrain with one odd column.

The tick tests find the site with SiteStart. It loops s from 1 to a hard-coded 27 and looks for five equal vertices on row originY + 29. The window tests use LandingSite with out-parameters, built on SITE_TO_ORIGIN_ROWS and SITE_SEGMENTS. For the column position, the tick version aims half a pixel inside the column and checks the result with EXPECT_EQ. The window version nudges a guess by ±3 half-steps at START_ALTITUDE and quietly returns the guess if nothing fits. I'll keep the tick version's arithmetic, since it fails loudly, and the window version's search, since it uses named constants. The site search returns a small struct instead of out-parameters. When no site exists it calls ADD_FAILURE and returns start 1, so callers never read garbage.

The fixture source now needs gtest. The first-game tick test can use the search itself as its check on originY. For the terrain builder, column must be at least 1, and column + TERRAIN_SEGMENTS − 3 should stay within width. It allocates with new, so DeleteTerrain probably needs a look to confirm it frees that.